When a data folder's lock is held by a program that may not actually have the folder open, the alert still says the folder "is in use by" that program. The uncertain cases are a program on another computer, one on this computer that never opened the folder, and another user's program. The alert also warns that both programs would damage the history log, which is no longer true: a program that loses its folder stops recording. At startup these alerts even suggest going on in a program that may not have the folder open. The wording, titles and suggested next steps should say only what is actually known.

Right now `onAnotherComputer`, `notOpenedHere` and `anotherUsers` all start from `inUse`, so they claim the folder "is in use by" the holder. Each one then explains that this cannot be told. `takeOverRisk` warns that taking over leads both programs to write the history log and damage it. The `unlocked` text makes a similar warning when no lock file can be made. When `onComputer` is set it also says a second Ravelhorn on this computer is kept out, without saying that only the same user's is. The caller in `claimFolder` picks the startup ending by whether the outcome is `Stuck`. Every other outcome, the unsure ones included, gets "go on in the program that has it open" and the title "Data Folder in Use".

I'll add a sibling opening that says the folder "is locked by" the holder, using the same `bold` and `named` helpers. The three uncertain texts will use it, and `inUse` stays for the one case where the holder is known to have the folder open. I'm not adding a flag to `inUse`. Two plain functions read better in translation and keep the strings whole for `tr`. I'll reword `takeOverRisk` and the `unlocked` sentences to match how programs behave now: the one that loses the folder is told so and records no more changes. The `onComputer` sentence will also name the same user, since another user's program on this computer is not kept out either.

The startup ending moves into this file as `atStart(bool openElsewhere)`. That way the screenshot generator and `claimFolder` share one source instead of copying strings. `claimFolder` will test for `InUse` instead of `Stuck`, so the go-on wording appears only when a program really has the folder. It will pick "Data Folder in Use", "Lock File Cannot Be Removed" or "Data Folder Locked" as the title. Probably the translation files need refreshing for the changed source strings.

Tests should pin the full text for each outcome: "in use by" together with the go-on ending for a held folder, and "locked by" with the new takeover sentence and the plain "or quit" ending for the uncertain cases. The screenshot scenes should build their texts from these functions so they can't drift. The Stuck case keeps its own title and the plain ending.